The perceptron can only read a learning file or a weights file by opening a path on disk. Tests, and any caller that already has the bytes, such as a fuzzer or an embedding program, must write a temporary file first. I want both readings to also work on content held in memory. They should give the same results, the same refusals and the same messages as the disk path, and the stored path should still name the source in messages. A refused weights image must leave the network unchanged.

Today bLireApprentissage opens prm_.sCheminFichier with fopen and builds a LecteurNombres over the FILE. Weights go through bLireFichierPoids and fichier_poids::Lire, which also takes only a path. The parsing logic is tied to the file handle. So the only way to feed bytes in is to put them on disk. I don't want a second copy of either parser, because the two would drift apart in their error handling.

For the learning file, I keep the public bLireApprentissage(bool) and add an overload taking a std::string_view. Both forward to a private bLireApprentissageDe, which gets a pointer that is null for "open the file". When the pointer is non-null, the LecteurNombres is built from the view instead, so it sits in an optional, and the loop dereferences it. The path string still goes into the messages that name the file, which I note in the declaration comment. For weights, the engine side gets a second fichier_poids::Lire over a byte span. The header only forward-declares ContenuPoids and LecturePoids inside namespace fichier_poids. I add a public bLirePoids(span) and a private bPrendrePoids. bPrendrePoids receives the decoding result, contenu and erreur, and either applies the weights or shows the refusal. That way the file path and the memory path share the acceptance and messaging step.

Edge cases: a truncated memory image must report the same "tronqué" refusal as a short file, and AutreFormat must behave the same. The test should take each refused case from the existing table and pass its octets to bLirePoids. It should check that the call returns false, that the same number of message boxes appears, and that layer size and weight are untouched.